The randomized property tests, including the names-file round-trip test and the edit-plan random runs, take too long and slow down every test run. Cut their running time while keeping enough random coverage that they still catch real regressions.

Right now AnyPosixNameThatFitsReadsBackExactly runs 20000 rounds. Each round builds a random byte string, mostly from common characters and about a quarter of the time from any non-zero byte. It then writes a names file and reads it back, and it demands more than 5000 names that fit. The cost is all in the round count and the file work per round. I'll drop to 5000 rounds and lower the floor on fits to 1200. That keeps the floor at roughly the same share of rounds, so the check still says "a good fraction of random names fit" and doesn't quietly turn into a no-op.

The other choice would be to keep the rounds and make each one cheaper. But the per-round work is exactly what the test exists to cover, so cutting rounds is the honest trim. The same thinking applies to the EditPlan random test. It goes from 3000 to 1500 runs, the large-world file count drops from Below(400) to Below(300), and the cycles floor falls from 1000 to 300. I should check that the longestCycle and caseOnly floors of 100, which stay the same, still hold with fewer and smaller worlds. Otherwise those assertions would turn flaky.